The object layer draws the object a tool is still making in two places: once on the path for layers with many objects and once on the normal banded path. Each copy asks the layer for that object and tests it against the dirty rect on its own. The "flush, save state, set the layer's opacity, draw, restore" sequence is also written out three times. This makes the two paths easy to drift apart. I want one definition of whether the tool's object shows and one way of drawing in place, so both paths draw the same result as before.

Today drawObjectLayer draws directly at the layer's opacity in three spots. On the early-return path, taken when `here` exceeds kMostObjectsBetweenPasses, it draws every visible object and then the tool's object. Inside the loop, it draws a single object that cannot go into a band run. After the loop, it draws the tool's object. Each spot calls flush(), wraps the drawing in saveGraphicsState/restoreGraphicsState on the context, and calls painter.setOpacity(opacity). Both paths call layer.pendingObject() separately and repeat the same test: the rect is null, or PWObjectStorage::meets says the object's bounds meet the rect.

I'll decide once, before the branch, whether the tool's object shows. Then I'll put the flush/save/opacity/restore sequence in one local lambda that takes the drawing to do, and use it at all three spots. I'm keeping the lambda inside the function rather than adding a helper elsewhere, because it needs flush(), painter, context and opacity from the enclosing scope. The tool's object should be fetched once; where that value comes from, probably an earlier local or a parameter, still needs a look so it matches what pendingObject() returns.

Order must not change. On the banded path the last run is pushed to `pending` before the tool's object is drawn, and the lambda's flush() sends it out first, so the tool's object still lands on top. A null rect still means everything shows, and a missing tool object draws nothing. A test should cover both sides of the threshold. It should check that the tool's object is drawn last and at the layer's opacity, and that it is skipped when its bounds miss a non-null rect.